The capture loop draws each frame by calling the app shell's frame routine directly, and it prunes old audio itself when no span is being written. That bypasses the offline show's own drawing step, so capture and other offline paths can drift apart. Capture should draw through the shared offline show path, so that every offline consumer renders frames the same way.

At present run_capture includes app/shell.h only to call draw_frame with the position truncated to uint32_t and then cast to double. When span_first is negative, it also calls audio_forget_before(sample). Both are jobs the offline show should own. The offline stepping code already has a show object, and offline_show_sample(show) is used right above. I will add a drawing entry point in offline/offline_frame.h that takes the show, the position, the size, and an optional output. Capture will call it with nullptr for that output. That way the position handling and the audio pruning happen in one place and are not copied here. The shell include then goes away.

The comment on the new call should make clear that no flush is needed. The frame is read back later, either through write_span_frame or through write_due_targets, and that readback picks up whatever the layer has batched.

I still need to check that offline_show_draw prunes audio the way the removed else branch did. If it prunes even inside a span, a span that writes audio would lose samples. The profiling glFinish brackets around the draw stay as they are, so the timing still covers the same work.

A test should check two things. First, a captured frame's pixels should match what the offline draw produces for that position. Second, audio should still be trimmed when frames_at targets are used without a span.